Each window test fixture sets up its own environment: it resets the main-window environment, takes the clock, turns off or pre-dates the start-up update check, installs a dialog service, and tears everything down afterwards. The tape window tests repeat this with their own helpers for pressing keys, choosing menu items and answering dialogs, and they reach directly into the main window's generated members. Bring the tape tests onto the same shared window-test groundwork the other window suites are moving to. The tape tests should keep their behaviour while losing the duplicated scaffolding.

Right now the TapeWindow fixture derives straight from the gtest Test class. It declares its own constructor, SetUp and TearDown, and helpers for press, choose, answerNextDialog and recordNextDialog. It owns a ManualClock pointer and a MenuRecordingDialogService pointer, and it binds a messages reference to the service's record. It reads the display through w->LCD_Main. The options, geometry and operator-key suites are being moved onto a common WindowTest base that comes from WindowTestKit.h. That base is built with QuietStart::CheckedToday where a test needs today's check to count as done. It also offers click, choose with a list of items and answerNextDialog, and WindowTestKit.h adds a control lookup by object name in its WindowTestKit namespace. The tape fixture should use the same base rather than keep its own copy of that scaffolding.

So TapeWindow will derive from WindowTest and construct it with QuietStart::CheckedToday, because the update-check tests here must be able to switch the check on themselves. The constructor also sets dialogs->menuPicturePrefix to "tape_menu_", so the recorded menu pictures keep a tape prefix. press forwards to click, and choose wraps the single item into the base's list form. recordNextDialog becomes answerNextDialog(true). messages binds to dialogs->dialogTexts in its initializer. That only works if the base creates dialogs before this member is initialised, which I need to confirm in WindowTestKit. display goes through control(w, "LCD_Main"). The own pref helper and TearDown go away. TearDown now comes from the base, and pref presumably does too, but I still need to check that. The out-of-line definitions in the rest of the file have to be removed or adjusted to match. SetUp stays and presumably still calls the base's SetUp.

The existing tape tests serve as the check. They must still pass unchanged, with the same recorded dialog texts, the same menu item choice, and screenshots still named tape_<name>.